The snapshot tool starts the main window in a working directory, reads the flash out as a user would by clicking "FlashLesen", and saves a picture of the window once the chart is drawn. The main window now has a whole-recording view, reached from the chart's context menu entry "Ganze Aufzeichnung anzeigen…". The tool cannot capture it, so there is no easy way to get a picture of that view for a visual check. The tool should take an optional third argument naming a second PNG. When it is given, the tool should also save a picture of the "Aufzeichnung" window. The exit code should report whether every requested picture was written.

Today the tool accepts exactly two arguments. It polls until the read-out finishes or 60 seconds pass, then waits 300 ms, grabs the form into the output file and exits. The exit code is 0 only if the read-out finished and the save worked. The inner single-shot lambda captures everything by reference, `done` included. That matters already, and more so once I nest a second timer: `done` is computed inside the poll callback and goes out of scope before the deferred lambdas run. So I capture `done` by value in the first lambda, and `done` and `saved` by value in the nested one.

I accept two or three arguments and update the usage text. When the third argument is missing I exit exactly as before, so existing callers see no change. When it is present, I open the recording window the way a user does. I look up `Image1`, walk its actions and trigger the one whose text starts with "Ganze Aufzeichnung". That avoids reaching into a private slot such as `showRecording`, and it exercises the real menu wiring. After another 500 ms I look for a child widget named "Aufzeichnung", grab it and save it. I exit 0 only if all three conditions hold: the read-out finished and both pictures were saved.

Edge cases: the recording window may never appear, for example if the action is missing or the window is created under another object name. Then `findChild` returns null, `savedToo` stays false and the exit code is 1 instead of a crash. `findChild` for `Image1` is dereferenced directly, though, so that name must really exist. I still need to check that the recording window's object name is "Aufzeichnung". I also need the `QAction` include. A test should pin down three things: with two arguments the behaviour and exit code are unchanged, and with three both PNG files exist and the exit code is 0.